Writing a long run of doubles as report texts costs a separate NumberTextTo call per value, and each value's work waits for the one before it. Callers filling a buffer with many numbers need a batch call, NumberTextsTo, that writes the texts one after another into one area. It must write exactly what NumberTextTo writes for each value, report where each text ends, and stop before the first text that does not fit, without touching bytes past the last text written. Up to 8 significant digits it should be measurably faster than one call per value.

Today NumberTextTo formats one value per call, and its steps form one dependent chain. When the report writes many doubles, no value's work can overlap with another's. The cost that matters most is the scaling step: dividing the value by a power of ten from kSoftPowerTable goes through an exact division, DivideInRange, which is slow and blocks everything after it.

My plan has two parts. The batch entry point takes an array of doubles and fills an `ends` array of offsets, which the header declares. For the scaling, I divide by a reciprocal instead: a multiplication by a ScalingFactor, truncated to 128 bits, with no branches. When the truncated product cannot round for certain, TimesScalingFactor returns false and that value goes to the exact division. I prefer this to a faster general division routine because a branch-free multiply lets one value's steps run alongside the next value's. Only near-boundary values pay for the slow path. The fast scaling depends on a 128-bit integer type, so its test sits under KALVOSH_INTEGER_SCALING.

The first test pins down the contract. It gathers the shared cases plus varied long doubles that are exact as doubles, and drops one value if the count is even. Batched code probably handles values in groups, and an odd count makes sure a leftover tail is covered. It tries 0, 1, 7, 8, 9 and 18 significant digits, which crosses the 8-digit line where the fast path is meant to stop. The expected output is built with NumberTextTo one value at a time. I give the batch call exactly the total room and then one byte less. The area is pre-filled with '#', so I can check four things: the count returned (all values, or all but the last), the bytes written, that nothing past the last whole text changed, and every end offset.

The second test targets the reciprocal itself, where errors would be rare and hard to hit at random. Table powers whose significand is even are exact, being 5^k times a power of two, so I skip them. For each odd significand p, I pick significands a such that a·2^shift leaves a remainder within three of p/2 modulo p. That places the quotient's fraction right at the rounding boundary. To find such an a, I need the inverse of 2^shift modulo p, so I add a small extended-Euclid helper using __int128. Shift 64 applies when a is below p (the quotient is below one) and shift 63 otherwise. I keep only candidates that fit in 64 bits and have the top bit set.

The factor for 10^k is stored at index kPowerTableSize − 1 − k, and I have to index it that way. Whenever the multiplication claims it can tell, its result must equal DivideInRange exactly. I also count the cases it declines, and require that count to be positive. Otherwise the test could pass without ever reaching a boundary, which would mean the construction of a is wrong.

Alongside these tests, a smoke check of the public header writes three known values and checks the texts and offsets. A benchmark goal compares the batch call at 7 digits against NumberTextTo one value at a time, writing into the same area. The implementation of the batch function and the scaling factor table live elsewhere, and I still need to confirm how they fall back above 8 digits.